Two problems in how the plugin saves its settings. First, when the user picks a path the ini file's code page cannot hold, and that setting was never saved before, nothing is written for it. On the next start the missing entry makes the plugin drop the other paths the user chose, and all of them go back to their defaults. The user's valid choices should survive. Second, the small check for whether the ini file is UTF-16 uses C++ file streams. That pulls their locale support into the DLL, which should import only what it needs.

Today `LoadSettings` reads each of the three keys with `GetPrivateProfileStringW`. It treats a value that names no file as empty, and it sets `allSet` only if every key came back non-empty. If any key is empty, it asks the host for the default folder and replaces all three settings with their defaults. `SaveSettings` writes each setting through `StorableForm`. When that yields nothing, because the path has letters the ANSI code page would replace, it skips the key so that the key keeps what it held. That is right when the key already held a usable path. On a first run, though, the key holds nothing. So the unstorable path leaves a hole, and the next load turns the hole into "reset everything". A chosen now-playing path is lost because of an unrelated XML path.

The cure belongs in the save, not the load. The load's all-or-nothing rule is deliberate, and it keeps the three paths consistent with each other. The save instead needs to know whether the key it is about to skip holds something the load will accept. I'll pull the per-key read out of `LoadSettings` into a helper, `StoredPath`. It returns the value, or an empty string when the ini path is empty, the key is missing, or the value names no file, which matches what the load does today. I'll also pull the choice between `GetDefaultFolder` and `GetLegacyDefaultFolder` (based on `WindowsMajorVersion() >= 6`) into `DefaultFolder`. That way load and save share one definition of "stored" and one definition of "default". In the save, when `StorableForm` fails and `StoredPath` for that key is empty, I substitute `DefaultSettingPath(folder, id)` and run it through `StorableForm` too. I ask the host for the folder lazily, at most once per save, by keeping it in a `std::optional`, so the common case makes no extra host call.

Edge cases follow from there. If the key already held a loadable path, behaviour stays as before: skip, and keep the old value. If the default itself cannot be stored, `stored` remains empty and the key is skipped. There is nothing better to write, and the load will then reset as it does today. An empty ini path already returns early in `SaveSettings`, so `StoredPath` never reads a profile of Windows' choosing from the save.

For `IsUtf16File` I'll drop `<fstream>` and use `CreateFileW` with `OPEN_EXISTING` and `ReadFile` for the two-byte mark. I share read, write and delete so the host holding the file open doesn't make the check fail. A missing file returns false, which is correct because the profile functions will create an ANSI file. The result is true only if the read succeeded, exactly two bytes came back, and they are 0xFF 0xFE. I compare them as unsigned bytes to avoid the char-sign trap. The close result is ignored, since nothing is written.

Any other stream use in the DLL still needs a look. The point is that the import table stays small, and a test that reads the built DLL's imported functions (by name or ordinal) and compares them to an allowed set would guard that. Extending the PE reader in the DLL test to list functions and not just DLLs fits that.

For the settings fix, the test should simulate a first run. In it, the user picks a now-playing path that fits and an XML path whose name (in kanji) has no ANSI form. After the session, the ini bytes should be exactly the chosen now-playing path beside the default `Playlist.xml` and `Playlist.xhtml`. A following run should still write now-playing output to the chosen place. The existing test, where an unstorable path leaves an old stored value untouched, must keep passing.